The date box in the tally dialog only guards typed keys. Text pasted into it, with Shift+Insert or Paste from its context menu, goes straight in. The box can then show something that is not in the yy/mm/dd form, such as "abc" or "2021/4/1". That text gets saved, and because a saved value that is not a date is read back as "no date", the operator gets a different date from the one they saw. After any paste, the box should still show a yy/mm/dd date, and the saved setting should be that same date.

Today the dialog's date edit keeps its yy/mm/dd shape by filtering what the operator types. A paste never passes through that filter. The edit control inserts the clipboard text itself, so whatever was copied from another program lands in the box unchanged. On close, the dialog writes the box's text into the settings file as Date=. On the next load, a value that is not a date is treated as "no date". The loss is silent: the operator saw something, and something else comes back.

Pastes arrive by several routes: Shift+Insert, the context menu's Paste, and probably Ctrl+V. I would rather handle the paste itself than add one more key case. One choice is to intercept the paste and either reject it or fold its content into the existing date. The other is to check the box's text after any change and restore the last good date if the new text does not parse. Either way the rule is the same: what the box shows must always be a date, and the saved value must be exactly what it showed. I still need to check how the current key filter is attached, so the paste handling sits beside it and does not duplicate its parsing.

The cases worth covering are a four-digit year with an unpadded month ("2021/4/1"), plain junk ("abc"), and a valid date with trailing text ("21/04/01 extra"). I don't want the test to dictate whether a paste is accepted, normalised or refused. It should only require that the result has the yy/mm/dd form: eight characters with slashes at positions 2 and 5. It should also require that the result round-trips.

The test has to make a real paste happen. I put text on the clipboard the way another program would: open the clipboard, with a retry because it can be briefly busy, then set CF_UNICODETEXT. Posting WM_KEYDOWN for VK_INSERT is not enough on its own. The edit control checks the Shift state, and posted messages do not change it. So I need a small scoped helper that keeps Shift down for the dialog while the keys are posted, in its own header. After posting, I poll for the text to change, but I ignore the poll's result, because a refused paste legitimately leaves "20/01/01" in the box.

For each pasted text, the test checks three things. The box shows a date. After closing, reopening shows exactly that text. The settings file's Date= value, written before a cancelled second session, is in date form. Cancelling the second time makes sure the file reflects the first close only.